Batch output is always sRGB today. Every source in another colour space, such as Adobe RGB or Display P3, is converted to sRGB when it is decoded. Outputs carry no ICC profile, and their EXIF always says sRGB. Users who deliver wide-gamut work lose colour and cannot keep a source's own space. I want a choice of the outputs' colour space: sRGB, Display P3, or each source's own. I also want an option to embed a profile in sRGB outputs. Each output's profile and its EXIF/XMP colour-space tags must agree with its pixels. Formats that cannot hold a profile, BMP and GIF, should refuse any setting other than plain sRGB with no embedded profile, so they never produce files that display wrong.

At present `MetadataRequest` hard-codes `request.ColourSpace` to `TkxOutputColourSpace::Srgb`, and a comment explains why: every source is converted to sRGB as it is decoded. `EncodeBatchPicture` builds the save parameters as a plain string from `OutputSaveParams` plus the resolution and passes no profile. The PNG contents, the AVIF encoder and the JPEG/WebP/TIFF paths all write pixels with no ICC profile. `RenderWithClones` gives the renderer no colour choice, and the render result carries no profile.

The options gain a colour space and an embed flag, and this file has to carry them through. `RenderWithClones` takes the wanted `TkxColourProfile` and sets it on the render input. It then passes back the profile of the pixels it produced, which is empty for sRGB. `Finish` hands that profile to `EncodeBatchPicture`. I want one place that decides which profile the file carries. If the pixels have a profile of their own, the file uses it. sRGB pixels get the compact sRGB profile when the user picked Display P3 or Keep, or set `EmbedProfile`. Otherwise they get none. Deciding this per picture, from the pixels' real profile, rather than from the option alone matters for Keep. A source that turns out to be sRGB then stays sRGB in both the profile and the tags.

The EXIF colour-space tags must follow the pixels rather than the option. So the request is built once, before the format branch, with `IsSrgbProfile(pixelsProfile)` choosing between `Srgb` and `Other`. It is passed by pointer to `EncodeWithBlocks`, with null meaning no metadata to copy. That replaces the old `copyMetadata` bool, so the same request reaches every format. PNG receives the profile through its contents and AVIF through an extra argument.

For JPEG, WebP and TIFF I switch from the parameter string to parsing into `TkxSaveParams` with `ParseSaveParams`, so I can set `params.Profile`. A parse failure now has to be reported as a failed outcome carrying the parser's message. There is a catch with metadata. The metadata library rewrites JPEG and WebP files and drops the profile the encoder wrote. It keeps TIFF's profile because it reads those tags first. So after a successful embed, JPEG and WebP get the profile written in again with `EmbedColourProfile`. If that fails, the picture fails outright rather than shipping a file whose pixels and profile disagree. The output without metadata at all, and the MetadataLost fallbacks that write the encoder's own buffer, already contain the encoder's profile. They need no second pass.

Validation has to stop impossible combinations up front. BMP and GIF cannot hold a profile, so any colour other than sRGB, or an sRGB output with `EmbedProfile` set, is rejected with a message that names those two formats. `OutputHoldsProfile` also treats `None` as holding nothing. That is harmless, because the check for no chosen format comes earlier. The decoder's `ConvertInto` and `FinishInPlace` gain a toSrgb switch in the other file, so non-sRGB pixels can survive decoding untouched.

Tests should pin down, for sRGB, Display P3 and Keep on an Adobe RGB source, the profile description exiftool reads from the output and the ExifIFD ColorSpace value: 1 with R98 for sRGB, 65535 with no interop index for the other two. They should check that the XMP agrees with the EXIF. They should also cover the BMP/GIF validation message, and confirm that JPEG and WebP still carry their profile after the metadata is written.